The variable browsers are to become real trees. They should list the variables of the current function, the current file or the whole program. Their members, elements and pointed-to values should be read only when the user opens them, and each item should carry its own display format: character, binary, octal, decimal, unsigned, hexadecimal or string. Today a row's value is always written the way "eval" prints it, arrays show only their type, and a local whose function has no frame is still read as if it had one. The browsers need values the way the views traditionally show them, and children that can be read lazily.

Right now row_of builds a VariableRow from a Value. For an invalid value it writes "?". For an array it writes the type, since the elements are the children. Anything else goes through d.formatter.text with the letter. For the hex letter on integral, non-enum values of one to four bytes, that text is replaced with a zero-padded snprintf so the suffix eval adds disappears. frame_variables and global_variables each call d.evaluator.variable and then row_of themselves. value_children evaluates the parent, walks elements, members or the dereference, and evaluates each child right away into a row. That is the eval style of output, and everything is eager. A tree that reads children only when opened cannot use it.

I want a second way to write values without breaking the callers that want eval output. A ValueStyle parameter on row_of, defaulting to Eval on evaluate_row and a new variable_row, leaves the existing paths exactly as they are. In the View branch a new view_value does the work. The S and s letters on a pointer to chars or an array of chars go to the formatter's string form. is_char_string requires exactly one derivation and a code below kCharBitField. Aggregates return an empty value, because their children carry the content. Pointers and integral non-fract values take the raw 32-bit value and print it with fmtstr: binary with 0b, octal with a leading 0, hex with 0x, signed decimal, unsigned, or an escaped character in quotes. masked_value keeps narrow types narrow. Fract types are left out on purpose, since a bit pattern in decimal would be misleading. Everything else falls through to put_expanded into a StringSink. That also covers what the header promises about a null pointer reading " NULL" with no letter set, though I should check that put_expanded really does this.

A second piece is variable_row. It wraps the evaluator call that both listing functions duplicate. When needs_frame is true and no frame is given, it still builds the row from an unread variable so the type survives. It then sets the value to "(no frame)" and clears expandable and in_memory, so nobody tries to open it or take its address. The two listing functions then only loop and call it. The program-wide tree will need this for functions that are not on the stack.

For lazy children I am splitting value_children. child_expressions returns only the kind, the name and the expression of each child, and the tree can store those and evaluate them when an item opens. value_children becomes a loop over that list that calls evaluate_row. When a child fails it keeps the old shape: the error sits in the second field and the child expression in the fourth. The child's name is put back onto the row afterwards, because evaluate_row names it after its expression. The array limit still applies through children.size() < limit.

Other work needs to happen alongside. The header has to declare ValueStyle, variable_row, ChildKind, ValueChild and child_expressions, plus a forward declaration of SymbolEntry. The popup tables need a shared Format submenu for variables. The configuration needs to read the brief, standard or full variable format. The new tree class consumes all of this.

Tests should cover several cases. The Eval style has to be unchanged, including the width-padded hex. In the View style, a char array with S should come out as a string and a struct should come out empty. An int with x should print without leading zeros, and a signed byte with u should be masked. A local with no frame should show "(no frame)" and not be expandable. For child_expressions, arrays should respect the limit and pointers should give "*" plus the operand.